When an image is requested a second time while the same download is still running, the second caller may stop getting updates and never see the final result. Every caller should receive the download's values through to completion, however it holds the publisher.

In the branch for an already active download, `download` seeds the new task's subject with the current value. It then subscribes to `active->observable` with a sink that holds only a weak pointer to `task->observable`. Probably nothing else keeps that second subject alive: the task goes out of scope, and the erased publisher may not own it strongly. Once the weak pointer expires, the sink drops values silently and the second stream stalls. I want the sink to capture the subject by a strong pointer instead. Its lifetime is then tied to the subscription, which sits in `active->forwards`.

This does not leak for good. The subscription is kept only while the active value is not final, and I expect the forwards to be cleared when the source finishes. I still need to check that this clearing happens on failure and cancellation too. If it does not, the subject lives as long as the active download. If the source is already final when we subscribe, the subscription is simply dropped, and the seeded final value stays in the subject. A test should start a download, request the same image again, drop every other reference to the second publisher except the caller's subscription, and check that it still gets progress and the final result.